Several test suites each define their own private TempDir helper for a scratch directory that is deleted afterwards. The copies have already drifted apart in naming, members and copy rules. Test code should rely on a single shared helper so that fixes and behaviour stay consistent everywhere.

Today this test header declares its own TempDir inside namespace qetest. It builds a path from temp_directory_path plus the "qetestXXXXXX" template, calls mkdtemp, removes the tree with remove_all in its destructor, and offers str() and operator/. At least two other test files carry near-identical structs. Their templates differ ("kzdbqeXXXXXX", "kzdbXXXXXX"), only one deletes copying, and only this one has str(). The copy here is copyable, and a copy's destructor would remove the directory early. I'll move the definition into a common test header under namespace testutil and, in each file, pull it in with a using-declaration. That keeps existing callers that write TempDir unchanged, instead of renaming every use.

The shared version has to support the union of members. That means str(), operator/ and the path member, with copying deleted. It probably also needs a neutral name template. I still need to check whether any caller of the qetest header copies a TempDir, because it would stop compiling once copying is deleted. A small test should pin down three things: the directory exists after construction, operator/ joins names under it, and it is gone after destruction.